The command-line tests cannot check how `check` and `diff` behave when writing to stdout fails, as it does on a full disk or a closed pipe. Stdout in the tests is always an in-memory buffer that accepts everything. A write failure should end with a non-zero status rather than a silent success. The tests need a way to aim stdout at a sink that refuses all bytes. The JSON expectations also now carry each site's home-page result, and writing that text out by hand in every test is noisy.

Right now the fixture's `diff` and `run` helpers always pass `&m_out`, a QBuffer, as stdout. `out()` and `outAtZeroMs()` read from that buffer, and `m_err` collects stderr. Nothing can make the output device fail, so any test of write-error handling has no device to fail against. The way stdout is wired up in main is also moving into a command-line module, so write-failure behaviour there is worth pinning.

I'm adding an optional `QIODevice *out` to both helpers, defaulting to nullptr, which falls back to `m_out`. Existing callers stay unchanged, and stderr still goes to the buffer, so tests can still read the error message. For the failing device I'm using a static `fullDisk()` that opens /dev/full WriteOnly and Unbuffered. Unbuffered matters: every write reaches the file and fails right away, not later at flush or close, so the command sees the error while it runs. I'm not writing a custom QIODevice subclass that refuses writes, because a real file behaves like a real stdout. It returns a unique_ptr so the test owns it. The open is wrapped in EXPECT_TRUE so a platform without /dev/full shows up as a failure, not a quiet pass.

Every site's JSON object now ends with a "home" object. `homeOk(site)` builds the text for a 200 response fetched whole, with ms set to 0, to match `outAtZeroMs()`. Tests should pin a non-zero exit status and a message on stderr when stdout is /dev/full.